The database backup and restore code does several file steps that cannot fail visibly and cannot be faked in tests. Deleting SQLite journal files, flushing a file or folder to disk and removing stale temporary copies all call the file system directly and ignore errors. A copy is flushed only in some places before it is renamed into place. A journal left behind by a file that is no longer there is never dealt with. Free names for files set aside can clash with names that carry extra endings. Every step should report failure and be testable, so that a restore or backup stops rather than going on with files that do not belong together.

Today this file has a few free helpers next to the `DateiOperationen` members. `journalEntfernen` loops over `LocalDatabase::companions(pfad)` and calls `QFile::remove` on each without returning anything. `aufDieDisk` opens the path, calls `fsync`, closes it and drops the result. `freierName` treats a name as taken if the file or one of its companions exists. Callers elsewhere mix these helpers with `m_ops.kopieren` and `m_ops.umbenennen`. They also remove the target with `QFile::remove` before copying, then set permissions and flush separately. So a failed delete or a failed fsync goes unseen, and a test that swaps in fake operations cannot reach those steps.

I am moving these steps into `DateiOperationen` so that each one goes through the injectable operations and returns a bool. `echtAufDieDisk` becomes the real fsync and reports whether the open and the `fsync` both worked; `echte()` probably wires it into an `aufDieDisk` member. `entfernenFallsDa` is true when the path is absent, or else returns what `entfernen` returns. `kopieAnlegen` combines the recurring steps: it clears the target, copies, sets the owner-write/others-read permissions and flushes. The copy only counts when it is whole on disk, which the backup rename relies on. `journalEntfernen` becomes a const member that tries every companion and still returns false if any one fails. I write `ok = entfernenFallsDa(b) && ok` on purpose so that one failure does not skip the rest. I did think about keeping the free functions and only adding return values. That would still bypass the injected operations, which is what makes failures testable.

Next comes `verwaistesJournalNachziehen`. If its database file exists, the journal belongs to it and nothing happens. Otherwise each existing companion is renamed to the matching companion of `zu`, but only when `zu` is non-empty and exists and that target companion is not already there. In every other case the companion is deleted, and any failure returns false. `freierName` also takes extra `endungen`, so a chosen name is free of those too.

Callers have to follow. In `Datenbanken`, `kopierenUeber` uses `kopieAnlegen`, and `ersetzenDurch` stops when journals cannot be removed. In `Sicherungspaar`, the previous pair is removed only after the folder flush succeeds. Tests with fake operations should pin down these cases. A failing removal makes `journalEntfernen` false while the other companions are still attempted. `kopieAnlegen` fails when an existing target cannot be removed or the flush fails. An orphaned journal is moved when the target file exists without its own journal, and deleted when `zu` is empty, missing or already has one.